The test sources have drifted away from the project's formatting style. Braced initializer lists are written tight in some places and spaced in others. Long QTest data rows and constructor calls break lines at inconsistent points. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. As a result, every real edit to these tests picks up unrelated whitespace noise, and reviewers have to filter it out. I want the test files brought in line with the formatter's output. Nothing should change beyond whitespace and line breaks: no test data, expectations or behaviour.

In this grid test file the code is correct but hand-formatted. Brace-initialized lists such as the QStringList literals in the generic sort data rows and the fillColumn call in sortKeepsPersistentIndexes are written without inner spaces, for example QStringList{"10", "9", ...}. Elsewhere the project's formatter would put spaces inside the braces. The QAbstractItemModelTester construction in modelRulesHoldThroughEveryOperation sits on one line that is longer than the formatter allows. The generic sort data rows pack the input list and the sort order onto one line even when that runs past the limit. The cause is simply that these tests were written without running the formatter over them.

I am fixing this by running the formatter over the test sources rather than adjusting lines by hand. Touching only the lines that look odd would leave the tree half-formatted, and the next person's edit would churn again. The other test files need the same pass. That includes the grid editing tests, the PropertyBag tests and the OrvTextModel tests. There, continuation arguments get a fixed indent instead of alignment under the opening parenthesis, short member functions like goTo collapse to one line, and member brace initializers like grid { host } gain spaces. I keep the result of the tool as it is, including the choices that look uneven. For instance, the "numbers compare as numbers" row now puts int(FlexGrid::SortGenericAscending) on its own line, while the "equal numbers keep their order" row keeps it next to the input list because that line still fits. Editing the tool's output by hand would only be undone on the next run.

The tests must mean exactly the same thing afterwards. I check that every string literal survives byte for byte. That matters most for "Código   " with its trailing spaces in the title measurement test, since the column width expectation depends on its length. The same goes for the decimal-comma values like "1.234,50" and "0,12345678901234567891", where a stray edit would change what the sort tests prove. Row names passed to QTest::newRow must also stay identical, because they identify data rows in test output. The order of the << operands in each data row must be preserved, so that input, order and expected still line up with the addColumn declarations.

There are a few risks with braced lists that I keep an eye on. QStringList({ ... }) with parentheses and QStringList { ... } without them both appear. The formatter changes only spacing, not which form is used, so overload resolution in QCOMPARE stays as it was. Empty lists like QList<bool> {} in the OrvTextModel data must stay empty rather than being rewritten.

Nothing outside the tests changes. No headers, production sources or build files are touched by this pass. If the formatter configuration itself is adjusted to produce this style, that probably belongs alongside this change so the output is reproducible. I still need to look at whether such a configuration file already exists in the project.

No new test is needed, because there is no new behaviour to pin down. The check is that the test targets still build and that every test function and data row runs with the same names and outcomes as before. Running the formatter a second time over the result should produce no further changes, which confirms that the files are now stable under the tool.